In the translation settings dialog, typing a language number into the number edit does not change the language chosen in the list. The name, base language and level list still belong to the language picked earlier. Pressing OK can then store a record under the typed number with another language's name. Typing a number should select that language's entry, or no entry if the list has none, so that the stored record matches.

Today the only thing that drives the selection is the list. chooseLanguage runs when the combo box is activated. It reads the number from the selected entry, looks up the system record to set m_basedOn, then refreshes selectBasedOn and fillLevelList. The number edit m_languageNumber has no handler of its own. If I type 3 while the list shows 1030, m_language, the name and the levels all stay with 1030, yet the typed number is probably what gets saved. That mismatch is the bug.

I will hook editingFinished on the edit rather than textChanged, so a half-typed number does not jump the list around. The handler parses the text. It ignores input that is not a number or is outside 0 to kMaxFieldValue, because the range check already happens at OK. It also ignores a number equal to m_language, so the list is not reset for nothing. Otherwise it selects the entry found with findData. If an entry exists, I reuse chooseLanguage instead of repeating its logic. If none exists, the index becomes -1, the language takes the typed number and is its own base, and the based-on choice and level list are refreshed. The handler needs a declaration in the header. The test should type 3, emit editingFinished, press OK, and check that record 1003 gets the system name (string 10003) while the 1030 copy keeps its name.